Several test helpers each carry their own copy of the logic that finds the button on a QRNMessageBox matching a result code, or that waits for the next modal box. The copies have already drifted apart. The tests should share one way of answering message boxes, so that a change to how boxes are answered happens in one place.

This header's answering routine takes the active QRNMessageBox and records its message. It then loops over buttonList() looking for a button whose getDoneSign() equals m_result. If it finds one it clicks it and returns; otherwise it falls back to box->done(m_result). Another test file has a buttonWithCode helper doing the same search. Other files repeat a QTimer::singleShot plus qobject_cast on activeModalWidget() before they act on the box. I plan to move buttonWithCode, and a matching onNextMessageBox helper, into a shared common/MessageBoxes.h. This header then includes that one file instead of the button and message box headers directly, which probably works because the shared header brings them in.

The behaviour here must stay the same. Click the matching button when there is one, and otherwise call done with the code, so a box that has no button for the result still closes. The early return for a missing or hidden box stays as it is. The other callers switch to the shared helpers, and the private copy of buttonWithCode goes away. A test should check both paths: a result code that matches a button clicks that button, and a code that matches none still ends the dialog with that result.